Kerning lookups are slow for real typefaces. A single first character can have hundreds of kerning pairs, and every lookup during text layout scans all of them in order. Lookups should be faster, and each pair should still be found whatever order the descriptor lists it in. When a descriptor repeats a pair, the first entry must still win.

Today `CFont::GetKerning` finds the first code in the `Kerning` map. It then walks that code's vector linearly, returning the first pair whose `Second` matches, or 0. The vector keeps descriptor order, and `LoadFontDescriptor` only appends pairs to it. A typeface that gives one first character pairs with hundreds of others therefore costs a full scan per glyph pair during layout. I plan to sort each vector by `Second` once, after all kernings are loaded, and to binary-search it with `std::lower_bound`.

A plain sort would lose the current rule that the descriptor's first pair of two with the same codes wins. Because of that I use `std::stable_sort`, and `lower_bound` lands on the earliest equal element. I also considered switching to a hash map or a nested map. That would change the container other code may rely on, and inserting twins into a map would need care to keep the first one. The comment on `Kerning` in the class has to be updated to say the pairs are stably sorted. A test should feed many pairs in descending order plus a duplicated pair, and a pair that sorts ahead of the rest. It should also check misses on an absent second code and on an absent first code.